The settings window's section headings are built in more than one place. The "Library" heading comes with its check box option, but the "Updates" and "Image editing" headings are each assembled by hand in the constructor, repeating the same bold label and spacing. The window looks right today, but any later change to heading style (font, spacing) has to be made in several places and can easily drift. I want every section heading in the settings window produced the same way, so they look identical and are restyled once, with no visible change to the window now.

Right now addOption in SettingsWindowController does two jobs. It adds 12 pixels of spacing when the layout already has something in it, then a bold heading label, and then the check box and its explanation. The constructor needs plain headings for "Updates" and "Image editing" that aren't tied to a check box. So each one copies the same steps inline: addSpacing(12), a QLabel, a bolded copy of its font, and addWidget. That's three copies of one small routine, and the two inline ones skip the count check.

I'll pull the heading part out of addOption into its own private helper that takes the layout and the section text. addOption will call it and then go on to the check box. The two inline blocks in the constructor each become a single call. The helper needs no member state, so it can be a static member declared in the header beside addOption, with a short comment. I don't want to make addOption's check box optional instead. That would muddle a function whose return value is the box.

The one behavioural difference to check is the spacing guard. The inline blocks always added spacing, but the helper only adds it when layout->count() > 0. Both the "Updates" and "Image editing" headings come after other widgets, so the count is non-zero there and the spacing is kept. The first heading in the window still gets no leading space, as before. A test should build the settings window and check three things: every section heading is a bold QLabel with the expected text, the headings appear in the same order, and only the first heading lacks a spacer before it. The updateFeed field and the editor chooser should still sit under their headings.